When the result list shows its scroll bar, turning the mouse wheel over the bar itself does not scroll the list the way it does over the rows. The wheel should scroll the list identically whether the pointer is over the rows or over the bar.

Today ResultList handles the wheel in wheelEvent, which only sees events delivered to the list itself. The TScroll child, scroll_, gets wheel events first when the pointer is over it, so whatever it does with them bypasses our row logic. I move the body of wheelEvent into a private turnWheel and have wheelEvent call it. In the constructor I install the list as an event filter on scroll_. In eventFilter, a Wheel on scroll_ goes through the same turnWheel, and every other event falls through to QWidget::eventFilter.

I chose a filter over subclassing or overriding TScroll's wheel handling because it keeps one code path. The filter returns event->isAccepted(). That matters because turnWheel ignores the event when scrollBarShown() is false, and the bar then sees it as before. The header needs declarations for eventFilter and turnWheel. A test should check that wheeling over the bar moves the list by the same amount as over the rows.